The benchmark file no longer matches how the track store hands out its records. Playlist and chart records now come back as lightweight views instead of references to stored entry structs. Its name-comparison and name-summing helpers still expect owning strings, so the code no longer fits the store's interface. The benchmarks should build and measure the store as it works today, without adding string copies to the timed loops.

Today BM_PlainLoop binds `store.Playlist(p)` and `store.Chart(c)` to `const PlaylistEntry&` and `const ChartEntry&`. It then passes their `strArtist` and `strTitle` fields to a case-insensitive `equal` lambda that takes `const std::string&`. BM_ReadEveryName's `sum` lambda takes `const std::string&` as well. The store now probably returns `PlaylistView` and `ChartView` by value, with string-view fields. A reference-taking lambda would then either fail to compile or build a temporary `std::string` on every call. Either way, the benchmark would time allocation instead of the lookup.

So I'll hold the records by value as `PlaylistView` and `ChartView`, and make both lambdas take `std::string_view`, which needs the `<string_view>` include. The lambda bodies only use `begin`/`end` and range-for, so they work unchanged on views. Keeping the per-character `std::toupper` comparison means results stay identical. `std::equal` with four iterators still returns false on a length mismatch.

`Atoi(entry.strPosition)` also needs checking: it must accept whatever type the chart view exposes. Whatever feeds `sum` in BM_ReadEveryName probably changed type too. The views must stay valid while the inner loop runs, even though `SetChartReference` mutates the store. A check should confirm that the chart references found are the same as before the switch.